Looking up the installation paths of both games under a Wine prefix reads system.reg from start to end twice: once for the Jedi Knight key and again for the Mysteries of the Sith key, because each question scans the file only for the key being asked. A prefix's registry can be large, so the second pass is wasted time. The first lookup should gather everything the registry expects to be asked for, including the Wow6432Node copies, so later questions about those keys need no new pass. Keys outside that set must still be found.

Right now readString normalises the key, builds its Wow6432Node twin when it begins with "software\", and calls load with just those two. load returns early only if scanned_ already holds every asked key; otherwise it records them and streams system.reg line by line, keeping only the values under those keys. So the first question for the JK key and the later one for the MotS key each cost a full read. Memory stays small, which is the point of the streaming design, but the two passes are needless when we already know which keys callers want.

My plan is to let the registry know its expected keys up front. The single-argument constructor delegates to a new one that takes a list, defaulting to JkRegistryKey and MotsRegistryKey. That constructor expands each key with its Wow6432Node twin into expected_. I'll pull the twin logic out of readString into a lookupKeys helper so the constructor and readString share it. Keys not under "software\" get no twin. In load, when the asked keys aren't all scanned, I'll add every expected key not yet scanned to the set before reading. This keeps the one-line memory bound, since only a handful of keys are kept. An unexpected key still gets its own pass, as the header comment says. I considered loading the whole file eagerly in the constructor, but that gives up lazy reading and the bounded-memory guarantee for no gain. readString now searches the key set for a value after trying k. That repeats k, which is harmless.

The header needs vector included, the second constructor declared, and the load comment updated. A test should write a system.reg holding both game keys, one of them only under Wow6432Node, ask for the JK value, then change or remove the file and ask for the MotS value. It should still come back, which proves a single read. A third key that isn't expected should still be found after a rewrite, costing its own pass.